Drawing a reduced route whose band and core both have more segments than the screen has pixels is slower than it needs to be. The band is stroked to the end before the core starts, and each of the two strokes is split in half and then put back together, which costs extra work and extra memory. When both strokes are that dense, they should be drawn at the same time. The result must look exactly as it does today: the whole band, then the whole core over it, at any pen width, opacity or device pixel ratio.

Right now `paint` calls `strokeInPieces` for the band and then for the core. Once a set of lines reaches `parts.denseFrom` segments, the call goes to `DenseStrokes::strokeWide` or `strokeThin`, chosen by `blendsPerSegment`. Both of those cut the lines into two halves with `half()` and stroke the halves on two threads. For wide pens the two `CapsuleRaster`s are then combined by `merge`, which walks every cell on two threads again, and `toImage` splits its rows across two threads as well. For thin pens each half goes into a layer of its own and the second is laid over the first. So every dense stroke pays for a split and a join, a wide one also a merge pass over the whole raster, and band and core still run one after the other.

Band and core are two separate strokes, and each is laid over the device in its own order. If I stroke each one whole, on its own thread, into its own image, nothing needs merging. Each result is exactly the whole stroke, and laying the band first and the core second gives the same pixels as today. The parallel work then sits between the two strokes instead of inside each one. That lets `merge`, `half()` and the two-thread row loop in `toImage` go. Keeping those would only nest threads inside threads that are already busy.

The stroking threads must not touch the `QPainter`. So I take from it up front everything a stroke needs: device size in pixels, device pixel ratio, world transform, the transform to the device, and the render hints. I also want the stroke to return its image together with the opacity to lay it at, rather than draw. `DenseStrokes` changes to match. It keeps one stroke call that picks between the capsule raster and Qt's own stroke by pen width, and one `layOver` that takes such an image-and-opacity pair. The thin test moves into the header as a static check on pen width times ratio, so the file-local `blendsPerSegment` goes away. The non-dense translucent path in `strokeInPieces` already builds an opaque mask and lays it at the pen's alpha. It can use the same image-and-opacity type and the captured painter state, and the dense branch there becomes a single stroke followed by a lay-over.

The both-at-once path is taken only when the band and the core each reach `denseFrom`. If only one is dense, or neither is, I keep calling `strokeInPieces` twice in order, so a short core is never pushed into a raster. The zero-segment early return stays inside `strokeInPieces`. The new path has no such guard, which is probably fine as long as `denseFrom` is positive; that still needs a look. Order matters: the band layer has to go down before the core layer, whichever thread finishes first.

I also need to check the other callers of `strokeWide`, `strokeThin`, `half`, `merge` and the old three-argument `layOver`, and make sure each one either follows or is gone. `CapsuleRaster` will no longer need `BothAtOnce`. Its `toImage` goes back to a plain loop over scan lines, which detaches the image through `scanLine`.

Tests should pin down that with both strokes dense, the output matches band then core each stroked whole, pixel for pixel. That should hold for wide and thin pens, for opaque and translucent colours, and at a device pixel ratio above 1. They should cover the mixed case where one stroke is dense and the other is not, and check that the core always ends up on top of the band where they overlap. The translucent non-dense path should also still blend overlapping pieces only once.